When a download is shown in the chart, every temperature and humidity value is copied. The chart series builds its own vectors one value at a time, even when its order matches the download's and no unit conversion is needed. The downsampling pyramid then takes those copies over. For a large logger download this means a second full copy of each column for no benefit. In the usual case (samples in their own order, temperatures in Celsius), the chart should hold each column once and share the download's data. Reordered or converted values should still be correct.

Today `chartSeriesFor` walks `order` and pushes `celsiusToUnit(download.temperatures[i], unit)` and `download.humidities[i]` into fresh `std::vector<double>` members of `ChartSeries`. `SampleChart::setSeries` moves those into `LodPyramid`, which stores them as `std::vector<double> m_values`. The download's own columns are `QVector<double>`, so nothing can be shared. Every view allocates and fills a parallel copy even when it is element-for-element identical to the source.

The clean fix is to store `QVector<double>` all the way through and rely on Qt's implicit sharing. `ChartSeries::temperature` and `humidity` become `QVector<double>`. In the in-place case I assign `download.temperatures` directly, and likewise `download.humidities`, with no loop. That case is when `order` covers every sample and is the identity permutation. Checking that `order` is sorted, has `count()` entries, and ends at `size()-1` is enough. The check runs inside `chartSeriesFor`, which is outside this file. Temperatures can only be shared when `unit == 0`; in Fahrenheit they are converted, but humidity can still be shared. `LodPyramid` then holds a `QVector<double>` taken by value and moved in, so the shared buffer survives into the pyramid. Since nothing writes to it, it never detaches.

Inside the pyramid I must avoid non-const access, which would trigger a detach. The level-0 build reads through `constData()` into a raw pointer. `appendRaw`, `decimate` and `value()` switch from `m_values[size_t(i)]` to `m_values.at(i)`. `size()` casts from the int-sized count. I keep a `const std::vector<double>&` constructor that converts, because other callers probably still pass std::vectors. Making it delegate keeps the build logic in one place.

Tests should check two things. The series' `constData()` must equal the download's for both columns in the usual case. After switching `downloadUnit` to Fahrenheit, temperature must no longer share but convert correctly, while humidity still shares. The daylight-saving case, where samples are reordered, should pin that reordered temperatures follow `sampleIndex`. Existing size comparisons change from `size_t` to `int`.